A switch apply with /reboot gets the restart wrong in two ways. On 95/98/ME, when Windows refuses one of the workgroup, the domain logon switch or the logon domain, the ones that were written still need a restart, but none is requested. On 2000/XP/2003, a workgroup machine that only names a logon domain, with the logon kept off, gets a reboot even though nothing was joined. The restart should follow what the machine will actually take at its next start. A needless reboot or a missing one both leave users with the wrong state.

Today NetConfigModel::RestartLeftDue treats the logon switch, the domain and the workgroup as one block. It builds membershipWritten, which is true only when all three are written. Any marked membership setting counts toward a restart only if that block is whole. The idea behind it was that the membership changes together, so a refused join means nothing changed. After that check, each setting still goes through the family's LeftForNextStart. The base version of that returns true for anything written, and clsNetConfig2K overrides it only for the computer name.

That all-or-nothing rule is wrong for the 9x family. There the workgroup, LMLogon and AuthenticatingAgent are separate values, each read at the next start. If the workgroup "A;B" is refused while the domain LABDOM is written, the domain still needs a restart. The block rule drops it, so /reboot requests nothing. On 2000/XP/2003 the opposite problem shows. SetNTLogon writes nothing by itself; it only runs the domain and workgroup steps. SetNTDomain joins only when mblnNTLogonEnabled is on, and Setworkgroup only when it is off. Yet LeftForNextStart returns true for all three, so naming CORP while in a workgroup is counted as a pending change.

I could keep the block rule and add per-family exceptions to it. That would keep a shared assumption that fits neither family, though. It is simpler to let every setting count by itself in RestartLeftDue. The knowledge of which step actually writes the membership then lives in the family. clsNetConfig2K::LeftForNextStart will return false for NTLogonEnabled, mblnNTLogonEnabled for NTDomain, and its negation for Workgroup. A refused join on 2000 leaves the step unwritten, and that step is the one that counts, so the old protection is kept where it belongs. The comment on the virtual LeftForNextStart should also say that false covers a step with nothing to write.

For edge cases, a domain member that turns the logon off and names a workgroup should still leave a restart due, because Setworkgroup now runs. A domain member that only names a workgroup should not. These belong in the family's restart cases, together with a domain named without the logon. The 9x NetBiosNameCase table gains a restartDue column. A refused lone workgroup or a refused logon leaves no restart, while a good workgroup or domain does. I still need to check how the 9x model reports LMLogon when the logon is refused together with the domain.

At the process level, in this file, I want end-to-end runs. On XP and 2003, the switch lines with /reboot given NTLogon 0, NTDomain CORP and Workgroup WORKGROUP should exit 0 with no power request. That goes into the existing NoRestartDue cases, in both argument forms. For 98, ME and 95, a partly refused membership should exit with status 1 and print "Wdo: Settings not applied: Workgroup." or "... NT Domain.". It should still record exactly one power request with action Reboot.

One trap in the 9x tests: the normal profile maker writes the machine's whole profile, including the DHCP adapter. That alone would leave a restart due and hide the result. So I add a small helper, BareProfile, that writes only the given edits with winsys::WritePrivateProfileStringA. It checks each write and returns the host path. That way the reboot can only come from the membership value that was written.